Every sub-step, the pass that works out objects' in-play flags walks the whole shot list to set each shot's present and on-screen flags. Right after it, the shot pass walks the same list again. When a firing puts something like a hundred thousand shots on the field, that is one more full read of every shot per sub-step, and it is wasted. The shots should still end up with exactly the flags they would have had. That includes the flags seen by anything that reads them before the shot pass, and by code that runs between frames.

Today UpdateActiveFlags does everything itself. It reads the view once, then sets the flags of characters and items, and then walks ShotList, writing bPresent and bOnScreen only where they change. StepPlayFrame calls it at the start of every sub-step, and StepShots then walks the list again. Nothing moves a shot between those two walks, so the flags can be set on the shot pass's walk, as each shot is reached and before it moves. The catch is the view: the scroll may change before the shot pass, so I keep the view the flags were worked out against and use it later.

I let the flags pass skip the shots on request. It records the last shot in the list as the end of the range that is still owed flags, and it keeps the view. A shot made after that keeps the flags it was made with, as it would have. Anything else that reads the flags first must settle them: group walks read them, and VanishShots checks InView. Removing the last owed shot has to move the end mark back one shot, or to nothing. SetupField clears the mark. A guard in StepPlayFrame settles the flags however the frame ends, including an early return from the hero's pass. The default call still sets everything at once.

A test should fire shots, defer the flags, scroll the view, and then check that each reader sees flags as of the old view. The readers to cover are the shot pass, the vanish, removal of the last owed shot, a shot made since, and a frame that ends early.